The Bandai FCG mapper still runs its IRQ counter on every PPU dot. Whenever the IRQ is enabled, each dot bumps a phase and every third dot decrements the counter. That is per-dot work for a counter that only matters when it reaches zero. It also differs from the FME-7, SS88006 and VRC3 mappers, which are moving to counting only when the count is needed. I want the FCG's IRQ to fire on exactly the same cycle as now, register writes to see the correct count, and save states to record the count as of the moment they are taken.

Today `onDot` returns early unless `irqEnable` is set. Otherwise it advances `dotPhase` and, every third dot, decrements `counter`, raising the IRQ when the decrement lands on zero. The raise uses `cycleSeeing(dotAtPosition() - 1)` in hardware mode. Register writes touch `counter`, `latch` and `irqEnable` directly, assuming the counter is always current, because it is kept current one dot at a time.

I want to count lazily. I keep `countedTo`, the dot the count is settled to. On demand I work out how many ticks elapsed from there with `ticksOver` and subtract them in one step. I also schedule a single hook at the tick where the counter reaches zero, so `onDot` does nothing until `hookDue` says so. The other mappers use the same helpers (`countedFrom`, `raiseAtTick`, `hookAtTick`), so I follow them rather than invent a per-mapper scheme. The important edge is a counter of zero: the old code wraps it to 0xFFFF and needs 0x10000 decrements before it hits zero again. So the zero tick is `counter ? counter : 0x10000`, both for raising and for scheduling. With the IRQ disabled, the count is still settled to now so that time does not pile up, but nothing is subtracted and no hook is scheduled.

Every write that changes what the counter does must first settle the count at `settledDot`, then reschedule. That covers register A (enable, and the copy from `latch` when latched) and register B or C when not latched. When latched, those writes only touch `latch`, so the running count is unaffected. I keep the existing `releaseIrq` on register A. `serialize` must settle the count before writing `counter`, so I keep a `console` context. I guard on `console.ppu` in case a state is written before power-on. After a load, `countedTo` and the hook have to be rebuilt, so `afterLoad` does that and `powerOn` calls it. Whether the load path already calls `afterLoad` for this mapper still needs a look.

A test should pin down that the IRQ fires on the same CPU cycle as the old per-dot version for ordinary counts, for a count of zero, and for writes to registers A, B and C in the middle of counting. It should also check that a state saved mid-count and reloaded gives the same counter value and the same IRQ timing.